Several dialog tests pass without proving anything, or stall. The focus-colour test skips the pixel check for the editable combo, drop-down list and date edit. The "Mégsem" cases never match their button. The double-click case does not behave like a real user. A dialog whose step has already run but which stays open is never reported. I want these tests to check what they claim and fail quickly with a readable message. I also want the settings dialog checked for the configured memo font size, and a screenshot of its row-less variant saved.

ModalScript polls for top-level windows. When a window is the one it last acted on and has not left, the polling tick does nothing more. The 4000 ms waiting timer only starts for windows that are new or unmatched. So after a step has run, if the dialog stays open because the step did not close it, the script waits with no limit and the test hangs instead of failing. That exemption is only meant to cover the gap between matching a window and acting on it, because the step is queued with a zero-delay singleShot. I will add an m_acting flag: set it when the step is queued, clear it after the lambda runs, and exempt a window only while it is both the last one and still being acted on. The lambda now needs this. It is parented to the script, so it cannot outlive it. I clear m_acting even when the guard is null, so a window that vanished does not leave the flag stuck.

pixelIn samples at width minus 8. On a combo box or date edit that point falls on the arrow button, not on the editing area. That is probably why those rows had checkPixel turned off. Sampling the centre hits the base-coloured area of the line edit, the memo and both editors, since the short texts in these fields stop before the middle. The drop-down list is different: it is drawn as a shaded button, so the Base colour never shows on screen. For that row I will still assert that the pixel differs from normalPixel, so the focus highlight is at least visible. Without this, the row checks only the palette. I still need to confirm normalPixel is captured before focus in that test.

The "Mégsem" comparisons use QLatin1String on a UTF-8 literal. Its bytes are read as Latin-1, so the é becomes two characters and the comparison with the QString data-column value never matches. Those rows then fall through to other branches or do nothing. QStringLiteral decodes the literal as UTF-8. I only change the literals that contain non-ASCII characters. The ASCII ones like "OK" and "Escape" are fine as they are.

The double-click case sends only mouseDClick. A real double click first sends a press and release that select the item, then the double-click event. The widget under test probably relies on the selection being current when it handles the double click. So I will send a mouseClick at the same point first. Still to check: whether that first click triggers anything on its own in ChooseDatabase.

Failures of script.unexpected are hard to diagnose, so I will use QVERIFY2 there and join the collected entries with '|'. The password-change test's comment claimed byte-for-byte matching, but the check only shows that admin's password is unchanged. I will reword it to say what it actually checks.

For the settings dialog I will set Beall().Betumeret to 10 before opening it and assert that DBMemo1's point size is 10. That pins down that the configured font size reaches the memo. I will also save a shot of the dialog opened with no row, next to the existing frm_Beallit shot, for visual review. The tests should now pin down several things: focus colour is really on screen in the combo and date editors, the Mégsem paths are taken, double-click picks item 1, and a dialog its step leaves open trips the timeout.